The texture code and the listing code each keep a private copy of the same RAII owner for a decoded DDS file, and each copy frees the ARGB mipmap table and then the file. The two copies can drift apart. There should be one shared owner that both places use.

Today both translation units define, in an anonymous namespace, a DdsFile struct that holds a DDSFILEStr pointer. It cannot be copied, and its destructor calls freetbl on argb_mipmaps with std::free, then frees the file itself. The copies match word for word, so any change to how a DDS file is released has to be made twice. The log class had the same problem: map_support kept its own MapLog while library_log kept a reduced LibraryLog. That one is being merged, with MapLog becoming an alias of LibraryLog. The DDS owner should follow the same pattern.

I am moving the struct into a dds_file.hpp header in the features namespace, including it from both files, and deleting the local copies. The destructor has to keep its null checks so that a failed read still cleans up correctly. The header must pull in whatever declares DDSFILEStr, freetbl and std::free, because probably neither includer should have to provide them. Tests should still read a DDS texture and list one. Ideally they also exercise a read that fails partway, to confirm the cleanup is unchanged.